Translated queries differ from the server in two ways. AVG over integer columns returns a fraction, but the server returns an int with the fraction dropped. In a single SELECT, ORDER BY ignores that a bare select-list name means that output column, and skips the GROUP BY checks.

Today `orderList` takes only a width for positional references, and `selectCompound` marks the ORDER BY scope as `Clause::Other` whether or not a UNION, EXCEPT or INTERSECT came before it. A lone name that matches a select-list column is therefore resolved against the tables, not the output, and grouping is never checked there. I will pass the output column names into `orderList`. A bare name that matches one case-insensitively, and is followed by a comma, ASC, DESC, a closing parenthesis or the end of the clause, is read as that output column. Only a single select gets `Clause::OrderBy`, so its references can be checked with `checkGrouping`.

For AVG I will add `integerAverage`. It takes the sum, checked so it must stay an int, and divides it by the count with `tsql_divide`, so the fraction is cut toward zero. SQLite's own avg returns a real, so it cannot be used. Tests should cover a truncated average, ORDER BY on an alias that shadows a table column, and a grouping error raised from ORDER BY.